The fault-injecting build of the calls that may fail is too rigid for the tests we want. Only one fault can be chosen at a time, a write can only fail at the third call, and the write log is fixed on first use, so tests that run the writer in their own process cannot keep a separate log per run. The tool also chooses block sizes from timing, which makes those choices impossible to test. We need combinable faults, a way to pick which write call misbehaves (fail, take nothing, take half), and an optional deterministic clock driven by given drain rates.

Today `injected` reads POWERFACTS_FAULT and compares the whole value to one fault name with `strcmp`, so exactly one fault can be active. The write faults are tied to fixed call numbers: "write-error" fires only on the third call, and there is no way to have a given call return zero or take a partial amount except "short-writes", which halves every call. `logWrite` opens the log once into a static descriptor, so whatever POWERFACTS_WRITE_LOG says at the first write is used for the rest of the process. That suits one run per process, but not a test that calls the writer several times and wants one log per call.

I will make POWERFACTS_FAULT a comma-separated list. Each entry is a kind with an optional "@K". `injected` takes a fault and an optional call number and matches only when both agree. Plain faults pass call 0, so "eintr" still matches as before. "write-error@3" gives the old behaviour explicitly, and "write-nothing@K" and "short-write@K" are new. A single env var with a small parser keeps the interface a test sets up the same, and parsing with `string_view` and `from_chars` avoids allocation. An entry with "@" but no digits leaves the number at 0 and so never matches a numbered call. That is acceptable. The fault list moves into the header comment, so the per-branch comments go.

The log will be opened and closed on each write. That costs a syscall or two per write, but this is a test build, and it lets a test point POWERFACTS_WRITE_LOG at a new file before each run.

The bigger need is timing. The tool picks block sizes from how fast writes drain, and on a real clock that is noise. I will add `monotonicNow`, which reads CLOCK_MONOTONIC unless POWERFACTS_DRAIN lists rates. With rates, the clock is a modelled one: it stands still except when a write succeeds, and each such write advances it by size×1000/rate nanoseconds. The rate is chosen by size class: 4 KiB and below use the first rate, up to 8 KiB the second, and so on, with anything larger using the last. I compute the class as `bit_width((size - 1) >> 12)`, clamped to the number of rates. `drainWrite` is only called when `taken > 0`, so `size - 1` cannot wrap. It uses the amount actually taken, so short writes advance the clock by what really went out. Up to 16 rates are parsed once. A zero or non-numeric rate aborts with a message rather than dividing by zero or silently using the real clock. I prefer a model inside the fallible-calls layer to sleeping in a real reader, because it makes the chosen sizes depend on the rates alone.

Outside this file, the header needs a declaration of `monotonicNow`, and the tool's own definitions need a matching one on the real clock. The writer must take its timings from `monotonicNow` instead of reading the clock itself, which still needs checking. A write that returns 0 should probably be treated as an error by the writer rather than retried forever, so that path needs a look too.

Tests should pin down several things: that combined faults such as "eintr,short-write@2" both take effect; that "write-error@K" fails exactly call K; that "write-nothing@K" is reported, not looped on; that each run's log holds the sizes of its own calls; and that for given drain rates the sequence of block sizes in the log is exactly the one expected.